The INDI focuser driver keeps its own hard-coded focus travel limits as static members, MinPosition and MaxPosition on the focuser class. The control layer probably has its own idea of the valid focus range, so the two copies can drift apart. If they do, the INDI client gets slider bounds, and the driver clamps moves to a range, that does not match what the device code accepts. The driver should take its focus limits from the single definition the device control code uses, so both agree.

Today OrvFocuser declares MinPosition and MaxPosition as static constexpr doubles in its header. initProperties uses them as the min and max of FocusAbsPosN, derives the relative-move maximum as their difference, and sets the max-position value and maximum from MaxPosition. MoveAbsFocuser clamps the requested ticks into the same range before sending "#27,<target>;". MoveRelFocuser adds or subtracts the step from last_->focus, clamps to the range and hands off to MoveAbsFocuser. The bounds exist only in this class, so nothing ties them to the device handling code.

I plan to drop the class-local constants and use kFocusLowest and kFocusHighest instead. I assume control/DeviceHandlers.h provides these, so I include that header. A new shared header just for these values is possible, but the device handlers already own the focus behaviour, so pointing at them keeps a single source of truth. Every current use of the two constants has to switch over, including the FocusRelPosN maximum computed from their difference. I still need to check that the new names are visible in the orv::indi namespace, either through qualification or because they sit in an enclosing namespace. They must also be doubles, or at least convert cleanly, because std::clamp takes them with a double argument and will not deduce mixed types.

Other code that referred to OrvFocuser::MinPosition or MaxPosition will stop compiling, so I need to search for such uses. A test should confirm three things: the absolute property bounds equal the shared limits; a MoveAbsFocuser target beyond either end is clamped to the matching limit in the command sent; and a relative move that would pass a limit stops exactly at that limit.